Every header is currently included by bare name, such as "Form2.h" or "clsHuffman.h". That only works while the build adds every source directory to the include path. It also hides which part of the project each dependency comes from. Includes should name the header's directory so the layout is explicit and short names cannot collide.

This overhead tool for the benchmark window pulls in nine headers by bare name: BenchmarkMemory, CaptionLabel, FileSystem, Form2, NumberText, OutputCheck, PassClock, Statistics and clsHuffman. The headers already live in separate directories. Bare names resolve only because the build puts each of those directories on the include path, so a reader cannot tell that, say, Statistics belongs to the run code and PassClock to the platform code. I want every include to spell out its path from the source root: benchwindow/Form2.h, codec/clsHuffman.h, controls/CaptionLabel.h, platform/ for the memory, filesystem and clock headers, and run/ for NumberText, OutputCheck and Statistics. I sort them alphabetically by that full path.

This only works if the whole project switches together. The tests, fuzz targets, benchmarks and the Qt-free link check need the same treatment. Afterwards the build should expose only the source root, and probably the tests root for support headers like TempDir. The real check is that everything still compiles once the per-directory include paths are dropped. Nothing in this file's behaviour changes.